When a database is rejected because it is encrypted or password-protected, the error text says "the game reads only databases…". That wording is wrong when the reader is used outside the game, such as in tools. The messages should give the same reason without naming any particular application.

Today `protection` returns one of a few fixed suffix strings, or nullptr when the database looks unprotected. Each string begins with a space, so the caller probably appends it to the file name. The encrypted case has two forms, one for `ace` that also mentions the password, and there is a separate password-only case. All three end with a clause about what "the game" reads. That ties this module to one consumer, and the text reads oddly anywhere else.

I could pass the application's name in, but nothing else here needs that, and a neutral sentence says the same thing. So I keep which message each condition returns, the leading space and the nullptr result, and change only the trailing clause to say that only a database without a password, or one that is not encrypted, can be read. Any test or caller that compares these exact strings still needs a look. A test should pin the new text for each branch, the leading space, and nullptr for an unprotected page.